With antialiasing turned off, drawing a large drawing into an image is slow. Every thin line segment and dot still goes through QPainter's paint engine, batched by pen, even though crisp output on a plain 32-bit image is exactly the case where that overhead buys nothing. Non-antialiased rendering should become much faster for opaque one-pixel lines and dots, including dashed linetypes and the multi-strand lines used for small lineweights. The output must look the same as what the paint engine produces, give or take a neighbouring pixel where a line passes between two pixels.

Today the Stroker collects every thin segment and dot into a Batch keyed by colour and width. It reaches that batch through batchFor. flush hands each batch to QPainter, so all geometry passes through the paint engine. For crisp rendering on an image that is the expensive path. Each one-pixel span costs the engine's setup, clip and span machinery, and that adds up over thousands of short dash pieces. A line of a one-pixel-wide aliased pen is fully determined by a simple rule, so I can write those pixels myself.

I will only do this when it cannot change the result. The device must be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. Antialiasing must be off, and there must be no clipping. The device transform must be the identity, the composition mode SourceOver, and the opacity 1.0. Only opaque colours (alpha 255) qualify, because a single write of the QRgb is then the same as a SourceOver blend. Anything else falls back to batching. A useDirectPixels(bool) call checks all this once and stores the image's bits, bytesPerLine and size. The painter already holds the image, so taking bits() should not detach it. FramePainter will call it with !options.antialias right after it sets the render hints, and it needs to be called before anything is painted.

The harder part is matching the engine's rasterisation. For an aliased one-pixel line I step along the major axis. I cover the pixels whose centres lie in the half-open range from ceil(lo − 0.5) up to but not including ceil(hi − 0.5), so the far end is left out. On the minor axis I take the floor of the line's position at each pixel centre. The major-axis range is clamped to the image bounds. Dots floor both coordinates and are skipped when outside. Multi-strand segments, which are how small lineweights become several parallel one-pixel lines, are drawn as that many pixel lines. Each strand is offset by i − (strands − 1)/2 across the major axis, so it is vertical for x-major lines and horizontal otherwise. A thin single-strand pen must have width at most kThinWidth. Dots with more than one strand keep batching.

I considered drawing into the batches and then rasterising them at flush time. That keeps the pen-by-pen order, but it adds little over the engine itself. Writing immediately means pixels come out strictly in call order, not grouped by pen. Where lines of different colours cross, the winner can differ from the engine's. That is acceptable and worth noting in the header comment. Mixed paths also need care. Anything that still batches, such as thick or translucent lines, text or fills, is flushed later, so it can land on top in a different order than before. That seems tolerable, but it needs a look in callers that interleave direct painting with flush.

Edge cases: a degenerate segment gives first ≥ last and draws nothing, which also avoids dividing by zero in the slope. Endpoints far off the image are clamped by the range. A minor coordinate out of range is skipped per pixel. The Stroker's own m_clip check for dots stays as it is.

The test should render a random mix of solid, dashed (a pattern with a dot element) and two-pixel lines plus a circle, once the normal crisp way and once into an image with a clip rect set, which forces the engine path. Exact equality is too strict. Instead, every inked pixel in one image should have ink within one pixel in the other, and the ink counts should agree within 2%. There should also be enough ink overall that the comparison means something.